Linear dimensions are stored, checked and moved, but they never appear in a view. They give no measured text and no on-screen length, so a user who places one sees nothing. A linear dimension should draw like any other annotation: extension lines from both measured points, a dimension line at the stored offset with the style's end marks, and the measured length as a label. The label should follow the dimension style's placement, flip and in-plane settings. It should also respect section cuts and rendering options such as profile and extended edges.

Today CDimensionLinear holds two point references, a normal and an offset, and does checking and serialisation but no drawing. The base CDimension is gaining virtual hooks: GetPlane, GetAnchorPoint, GetText, DrawDimension and GetScreenLength. Its new Draw calls into them, and it keeps a cached label image. For a linear dimension those hooks still fall back to the base answers: the XY plane, the origin, empty text and no drawing. So the linear kind has to override all five.

I want one place that turns the stored data into drawable geometry. That is a Layout: the dimension frame from GetDimensionFrame, plus six points in frame coordinates. Points 0 and 1 are the measured points flattened onto the plane, 2 and 3 are the ends of the dimension line, and 4 and 5 are the measured points with their depth kept. ComputeLayout evaluates both references again first, so a dimension hanging on moved geometry follows it. I draw inside the frame by pushing it as a transform. The alternative is to build every line in model space, but then each offset, gap and overshoot would need projecting along the normal. In the frame, "across the line" is just y and "out of the plane" is just z. The extension direction for each side is the sign of the offset against that point's y.

GetText formats the dimension line's length with FormatMeasuredLength and the style. GetScreenLength divides the model length by the model size of one pixel at the midpoint. If the view is null or the pixel size is not positive, it returns 0. A near-zero line gives length 0 instead of taking the root of a tiny number.

The label needs care. With no style, a label not in the plane, or a font kind of 1 or below, it sits centred on the line. Otherwise I start from "up" across the line. If the style is flipped, I project the anchor and two unit steps to the screen and reverse that direction so the text reads upright. The two "unless far" placements resolve to above or below. They depend on whether the line lies on the same side of both measured points, which IsSameSide answers, treating an offset within 0.001 as same side. The gap comes from the style's line weight converted from pixels. PlaceLabel returns whether the label sits on the line. Only then, outside selection mode and with both a font and an image, is the line broken around the label by DrawLineAroundLabel. Otherwise a plain segment is drawn.

For edge cases: if either measured point is cut away by a section filter, nothing is drawn at all. Otherwise clip planes are switched off while drawing and switched back on at the end. With the offset within 0.001, the extension direction is zero, so there is no gap shift. When a measured point lies off the plane, its depth is more than 0.001 from zero, and the view is in perspective or not looking straight along the normal, I draw a short jog from the plane point back toward the real point. I also add to the extension gap the largest of the jitter, profile-width and extend-length allowances, so lines don't touch the geometry. The new includes (algorithm, style, font, clip stack, rendering options, GL enums, image cache, view) come with this. The header declares Layout, PlaceLabel and IsSameSide.

Tests should pin down IsSameSide: true for a tiny offset, false when the offset falls between the two y values, and true when it is beyond both. GetAnchorPoint should return the midpoint. GetPlane should pass through the first point with a unit normal. ComputeLayout should keep depth only in points 4 and 5. GetScreenLength should return 0 for a null view.